The agent's version string "1.0.47" is hard-coded in two places: the cloud link library and the Windows identity header. The loaded identity also carries the version even though it has nothing to do with who the machine is. The two copies can drift apart, and the library can't report the real running version. The version should come from one build-level source. The cloud link should take it as configuration for the hello, and the identity should hold only the device and its key.

Right now cloud_link defines its own VERSIONE_AGENTE constant for the hello. identita_win defines another one. Every IdentitaCaricata, in both the Windows loader and the cloud_link one, carries a versione string copied from that constant. The app status, the support machine data and the assisted connection read it through iw::VERSIONE_AGENTE or cloud_link::VERSIONE_AGENTE. Version is a property of the running build, not of the identity file or the key, so putting it in the identity is the wrong coupling. A library that hard-codes it can't be reused or tested with another value. I'll remove both constants and the versione field. I'll add versione_agente to ConfigurazioneCollegamento, placed after endpoint, and fill it in configurazione_collegamento from the build header tolva_agent/costruzione/versione.hpp. The other callers, the app status, avanzamento_per_app, dati_macchina and avvia_assistenza, switch to that same header. Keeping the field on the identity and filling it from the header would still leave the version in the wrong place.

Because the new member sits in the middle of an aggregate, every brace-initialised config in the tests has to gain the version in third position. Otherwise the later values slide into the wrong fields or fail to compile. The identity lambdas in the tests drop the version argument. The tests file gets its own local VERSIONE_AGENTE so it doesn't depend on the build header. Where the hello is assembled, it probably has to read config.versione_agente instead of identity.versione; that still needs a check. A good test would assert that the hello carries exactly the version given in the config.